Exports and restore can be aimed at log.txt, the program's working log, under any spelling or through a link, and so silently replace it. A chosen restore file can't be vetted before it overwrites anything either. Writes over the working log should be refused with a clear message, and a candidate log file should be checkable without touching the in-memory log.

Today LoadLog does two jobs inline: it reads log.txt's bytes and parses them into G.ContactArrays. The parse expects 19 list-format values per record and at most MaxContacts records. It fails if the file ends inside a record. Nothing can ask whether some other file would load without also clobbering G.QSOCount and the contact arrays. So I pull the parsing loop into a helper that fills slots only when it is given a target, and otherwise just counts and validates. LoadLog keeps its current behaviour through that helper, and CheckLogFile reuses it to report a record count or a reason. This keeps one set of rules rather than a second parser that could drift.

For IsWorkingLog I compare canonical paths when both files exist, which covers links. Otherwise I fall back to cleaned absolute paths compared case-insensitively, since LogPath resolves the name without regard to case. Tests should cover different capitalisation, a symlink to log.txt, a nonexistent log, a truncated record, and one record over the limit. Export and restore callers, probably in the new LogMenusPanel, still need wiring to these checks.